When the updater relaunches the application on Windows, the application starts in a process group of its own. Run from a console, it then ignores Ctrl+C. It should start exactly as its user would start it, and Ctrl+C in that console should stop it as usual.

startDetached calls CreateProcessW with the path in lpApplicationName and no inherited handles. Its creation flags are CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT. CREATE_NEW_PROCESS_GROUP was meant to keep a Ctrl+C aimed at whoever started the updater from reaching the application. The trouble is that a new process group also disables Ctrl+C handling for the new process. So a console application relaunched this way can't be interrupted from its console, and a user starting it by hand would never see that. CREATE_UNICODE_ENVIRONMENT only matters when an environment block is passed, and we pass nullptr. So I pass 0 and keep the rest of the call as it is.

Reverting the process-group choice under some condition isn't worth it. Relaunching the way a user would is the simplest rule to state. The comment must change from explaining the process group to explaining why no flags are set. A Windows test could check that the launched program is not in a new group, but probably a manual check in a console is what's practical.